When the sound output fails during reading, the window gives no sign of it. The reading buttons stay in the "reading" state and the user hears nothing without knowing why. The window should end the reading state and warn the user once about the missing sound output.

Right now MainWindow wires the read, stop and speed controls to speech_, but nothing listens for the engine's output failures, and the destructor is defaulted. When output fails, the label and the 朗读/停止 buttons stay as they were, as if reading still goes on. The engine reports the failure from its own thread, so I can't touch widgets in the callback directly. I'll register a handler on speech_ that only queues a call onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The real handling then runs on the GUI thread. The UI work goes in a free function beside OnStopClicked so it reuses the same ReadingControls. A member flag makes sure the warning box appears only once per window.

Edge cases: the failure can arrive after the user already pressed stop. So I only reset the label and buttons if 停止 is still enabled, but the one-time warning still shows. The engine could also call back while the window is going away. The destructor should clear the handler so the engine's thread no longer reaches this window, though I still need to check that SetOutputFailureHandler actually synchronises with a callback that is already running. Tests should pin down three things: after a failure the buttons reset, a late failure leaves the buttons alone, and the warning appears only on the first failure.